The command-line tool writes folder names straight to the terminal. This happens in the dry-run listing, in failure lines, and when it echoes an unknown option. A name that holds escape sequences, newlines or bytes that are not valid UTF-8 can therefore move the cursor, clear the screen, or break one entry across lines. Scripts cannot reliably split the dry-run output either. Every name the tool prints should be shown with its control characters escaped. For scripts, a dry run should also be able to print each path exactly as it is, ended by a NUL byte (`--null` / `-0`), so it works with `xargs -0`.

Right now the `Print` helper turns each path into UTF-8 with `ToUtf8` and writes the bytes as they are. `Printer::OnFailed` hands `ToUtf8(failure.path)` to `FailureLine`, and the argument parser builds "unknown option: " from `ToUtf8(arg)`. Nothing stands between a name and the terminal. Because a folder name may contain any byte except the separator and NUL, one hostile or odd name in SOURCE can reach stdout or stderr unchanged. The fix is one shared escaping function, `TerminalText`, in a new cli header. All three places use it, so the rule that control characters and bytes that are not UTF-8 are escaped, and a backslash is doubled except on Windows, lives in one place and is documented once in the usage text.

Escaping makes the dry-run list safe to read, but it also stops it from being exact. A script would have to undo the escapes. So I add a separate mode where `OnCreated` writes the path without escaping and ends it with '\0' instead of '\n'. On POSIX that is the native bytes, copied straight from the path, which keeps names that are not UTF-8 intact. On Windows it is `ToUtf8`. `Printer` gets a `null_terminated` flag from `CliRequest`. The parser accepts both `--null` and `-0`. Without `--dry-run` it refuses with "--null needs --dry-run", because then nothing is listed and the folders would really be made, so the flag could only mislead. The usage text gains the option and a paragraph on escaping. Failure lines always stay escaped, since they are for a person.

Tests should pin several things. Both spellings should set `null_terminated` together with `dry_run`, and the default should be false. `--null` alone should give the usage error. An unknown option such as "--\x1b[2J\n" should be echoed as "--\\e[2J\\n". The fuzzer should check that no parse error, and no `TerminalText` of the source, contains a byte below 0x20 or 0x7f.